The benchmark's temporary tables folder is not reliably cleaned up when the program exits. The exit-time cleanup reads the cached folder path after it may already be destroyed, which can crash at exit or leave the folder behind. Exit should be clean and the folder removed.

Today `tablesFolder()` builds the tables under a temporary `root` the first time it is called and caches the result in a function-local static `folder`. During that first initialization it registers an `std::atexit` lambda that calls `tablesFolder()` again to learn what to delete. That handler is registered before `folder` finishes constructing, so `folder`'s destructor runs first at exit. The handler then reads an already-destroyed static string, which is undefined behaviour. The fix must not go back through `tablesFolder()` at all.

I will keep the path in a function-local static object whose destructor calls `std::filesystem::remove_all`. It holds its own copy of `root`, so the order in which it and `folder` are destroyed no longer matters. It is only created on the success path, after the tables are saved, so a failed build registers nothing, just as before. Once `std::atexit` is gone, `<cstdlib>` is no longer needed. A test should check that the program exits cleanly and that the temporary folder no longer exists afterwards.